When the port fails to open, the box only says "无法打开串口！", whatever the cause. A read that gets no answer at all gives the same "incomplete" message as one cut short. There is also no steady sign of whether packets are arriving. Users need to know why the port failed and what to do about it: it may be missing, not a serial port, held by another program, or blocked for lack of permission (dialout). They also want a status line that shows the port, the packet rate or a warning after silence, and the progress and outcome of a read.

Today a failed open shows one fixed text, "无法打开串口！". The test's failedOpenChangesNothing cases cover only an empty port list and a missing device node. A read nobody answers ends with the same readIncomplete text as a partial one, and readSendsRequestAfterPause expects exactly that. Nothing on screen reports how the link is doing between commands. Someone with a silent transmitter, or a user outside the dialout group, gets no hint of which of several quite different problems they face.

I want to keep the designed first line of the box as it is and add a second line that gives the cause in the system's terms. The test then builds each cause for real rather than faking error codes. A regular file in a temporary directory stands for "not a serial port". A second QSerialPort opened on the pty's slave holds the device, and the application's own open should then fail as "in use", probably through the exclusive lock the serial port takes. Permissions cleared with QFile::setPermissions give the permission case, with its advice to run usermod -aG dialout and log in again. That case has to QSKIP under root, because root is never refused a device file. The port's name in each message should be what QSerialPort(port).portName() gives, so the expected text follows the same shortening the application is likely to use. The holder is closed after the comparison so later tests get a clean pty.

For the link status I check the label named statusLink through its whole course. It reads "未打开串口" before opening and "<name>：已打开" right after. A timer sends a servo packet every 20 ms, and the label must soon show "每秒 N 个数据包" with N at least 20. When the stream stops, the label must switch to the 3-second question about whether the transmitter is on. That switch should come no earlier than about 2.9 s, which pins down that the timeout is measured from the last packet and not from some coarser tick. Closing the port must bring the label back to "未打开串口".

For reads I add a "nothing answers" row to readEndsWithinItsTime by clearing the answer list. The box must then say noAnswer instead of readIncomplete. The statusCommand label must end with either "未读取：遥控器没有应答（hh:mm:ss）" or "读取不完整：收到 n/19（hh:mm:ss）". A 20 ms sampler collects the label's texts during the read. A "正在读取 n/19" step with n at least 1 must appear exactly when something was answered, which checks that the count moves while answers arrive and never shows "1/19" out of nothing. readSendsRequestAfterPause also has nobody answering, so its expectation changes to noAnswer.

Matching with regular expressions rather than exact strings keeps the time of day out of the comparison. The English texts and the status line's place under the form are checked in the shell tests. The write-path and file tests get similar status expectations, so the wording there must stay consistent.

On the application side this needs a status bar holding the two named labels, which grows the window by the bar's height. It needs an open-error mapping from QSerialPort's errors, plus a check for a path that exists but is not a character device. It also needs a per-second packet counter with a 3 s silence timer, and read progress that tells zero answers from a partial set. Those parts still need a careful look when I write them.